Scans that only compare a numeric field against a threshold, such as the highest-inclination scan and the quick orbit-type test, pay for an exactly rounded parse of every record. Most records are nowhere near the threshold. Those scans should decide such records cheaply and keep exact results near the boundary.

Today the reader offers Read, which returns the correctly rounded value, and Check, which only validates the field. A scan like ScanHighestInclination calls Read on every record even when the value is plainly below the current highest. The quick orbit-type test does the same for semi-major axis and eccentricity. The cost I want to cut is the division that gives correct rounding. The fixed-column path already splits a field into an integer mantissa and a count of fraction digits. I can multiply the mantissa by a precomputed nearest double of 10^-k, added beside kExactPowersOfTen, and get a value within about 1e-15 of its magnitude.

I'm adding an Estimate method rather than weakening Read, so exact callers are untouched. It uses the same SSE2 guard and bounds as the fast path: first ≥ 8 and first + 16 ≤ size. It returns false otherwise, so callers fall back to Read, and on non-SSE2 builds it always returns false. Callers must apply a margin well above 1e-15, and the scans use 1e-12-scaled margins. Tests should check that Estimate agrees with Read within that tolerance, that it returns false where the fast path does not apply, and that results near thresholds still come out the same as with exact values.